The "parse these texts as numbers, and report the first one that is not a number" loop is copied into several engine commands. It should be one shared behaviour. The Fityk window also needs a test for when no peak lies below Emax, where only the background should be written.

Today the same loop appears in several places: in fitykScript, in acceptPointRows, as parseTexts in the fit-form file, and as an anonymous parseAll in another file. Each walks a list of text/value pairs, calls parseDouble, and on the first failure records conversionError and stops. I will declare one parseAll next to StCommandResult. It returns false on the first bad text and leaves later values untouched. All the callers will use it, and the files that then no longer call parseDouble directly can drop format.h. The definition has to live in exactly one source file outside any anonymous namespace. Probably the file whose local copy goes away is the natural home, but I need to check that it is linked everywhere it is needed.

The test for "nothing below max gives the background alone" currently feeds hand-made points straight into fitykScript. I will move it up to the window level, using FitykModel with the fixture's opening peaks at 1.5, 2.5 and 3 and the max control set to "1.5". That way the check also goes through the parsing of the control text. The test should also pin the boundary: a peak exactly at max is not written, so no "%g" appears. It should also pin the exact ending of the script: the last 34 characters must be the BeseL background line followed by "F+=%BCG".